When a report is exported to PDF, text that is too long for its box runs past the box's edge and spills over neighbouring cells and lines. On the printer the same text is cut off at the box. The exported PDF should look like the printed page: text should be clipped where the painter clips it. Clipping has to stop again when the painter's clip is turned off or changed, and it must not carry over from one page to the next.

Today the paint engine's updateState picks up pen and brush changes and ignores everything else. DirtyClipPath, DirtyClipRegion and DirtyClipEnabled are never looked at, so the page stream the PDF document builds contains no clipping at all. Whatever the report painter clips on screen or on paper therefore draws in full in the PDF. The document also caches the fill, stroke, stroke width and current text font so it does not re-emit them. newPage resets that cache inline.

I plan to respond to the three clip flags by asking the painter whether clipping is on. If it is, I take its clipBoundingRect; if not, I pass a null rectangle. The document then wraps everything drawn afterwards in q, a rectangle with "re W n", and later Q. A rectangle is enough for text cut at a box, and it avoids turning arbitrary clip paths or regions into PDF paths. The cost is that a non-rectangular clip becomes its bounding box. Since PDF can only narrow a clip inside a graphics state, a change of clip has to close the previous state with Q first. Q also restores colours, line width and the font, so after it the cached fill, stroke, width and font index are stale. I move the reset out of newPage into a shared forgetState, which newPage calls and the clip code calls after each Q. writePage must close an open q before it writes the stream, and newPage clears the clipped flag, because a new page starts with no saved state.

A test should export a too-long text in a clipped box and check that the page stream has balanced q/Q pairs and the expected rectangle. It should also check that a colour set before a clip change is emitted again afterwards, and that a clip left open at the end of a page is closed in that page's stream.